When the launcher runs as a Windows service, the program's output goes straight into two log files that grow without limit. The logs should roll at a size limit and keep a set number of old files, as the settings ask. The launcher's own error lines should land in order with the program's output. The last output must reach the files before the service reports that it has stopped.

Today `launch` asks `m_host.redirectOutput` to point the child's output at the output log and the error log directly. Once the handles belong to the child, nothing on our side can roll the files. So `logMaxBytes` and `logKeep` have no effect under the service, and a service that runs for months fills the disk. I mean to send the output through pipes into an `OutputCapture` member held by the runner. Its threads write the files and roll them. `writeErrorLog` then writes through the capture when it can, so our lines stay in order with the program's, and it falls back to appending to the file otherwise. The capture's own failures cannot go back through the pipes. For them I add a static `appendLogLine`, which takes the file name and writes past the pipes from the capture's threads.

Ending needs care. `ended` has to call `m_capture.finish()` before it reports the end, and it must not hold `m_lock` while it does. Otherwise a pipe thread that calls `writeErrorLog` would deadlock on the lock. I add `m_ending`, set under the lock, so that a second caller returns early while the first one drains the pipes with the lock released. `launch` should also read `logMaxBytes` and `logKeep` up front, so that values edited into the file since installation stop the start. Tests should pin down three things: rolling at the size limit with the set number of old files kept, the last output flushed before the stop is reported, and only one report when `ended` races.